Importing a keyword file clears the keyword list before the file is read. When the file is refused (too large, unreadable, not text), the user's current list and its run are lost. Success also keeps the whole text, the split keywords and the list rows in memory at the same moment. A refused import should leave the list and its run exactly as they were, and a successful one should not use about three times the list's memory at its peak.

Today ImportKeywordFile disables the button and pumps the desktop briefly. It then calls KeywordList->Clear() before it calls ReadKeywordFileText. Any status other than read ends in ForgetCurrentRun, so a refused file still wipes what the user had loaded. On success the whole file text lives in file.text while KeywordsOfText builds the vector. AppendKeywordRows then copies every keyword into the list while the vector stays whole, and only then is it moved into RecordImportedRun. The reader now returns a KeywordFile whose keywords are already split and never holds the file whole. So I clear the list and record the run only inside the read branch, and I drop the else branch altogether. That way a refusal touches nothing.

For memory, RecordImportedRun still needs its own copy. I hand it file.keywords first, as a copy. AppendKeywordRows then takes the vector by non-const reference and swaps each keyword with an empty string right after its row copies it. That keeps the list and the read keywords from both being whole. The order matters: recording after the append would see emptied strings. A test should check that a refused file (too large, not text, too many rows) leaves the list's rows and the recorded run unchanged. It should also check that a successful import still gives numbered rows with the right text and records the full keywords.